The test where a writer process is killed mid-write only checks the file once, after every round has finished, and only that writer 1 wrote five records in total. A corruption or missing record from one particular round can go unnoticed or be hard to trace. Each round should confirm that the file parses validly and that this round's record landed. Separately, a single-line `if` in the multi-handle thread test should become a braced block.

In AWriterKilledWhileWritingDoesNotStopTheOthers, each round waits up to a second for another process to write, using the `result` check. After the loop it parses `read_everything(handle)` once, expects `valid`, and expects `parsed.sequences[1].size()` to be 5. That final check says nothing about which round went wrong. I am moving the parse inside the loop. Each round will check `valid`, with the round number in the failure message, and then check that the last sequence from writer 1 equals `round`. An `ASSERT_FALSE` on `sequences[1].empty()` comes first, so `back()` never runs on an empty vector.

I am dropping the total-count check of 5. Checking the latest sequence every round is stricter about order and about each round's record arriving. It also still holds if the file is cyclic and older records wrap away. I am assuming the other process writes `round` as its sequence number, which I still need to confirm in the lambda. In the thread test I am only adding braces around the single-statement `if`, so behaviour does not change.